In the results window, the three tables (tests by date, words most missed first, and the first-pass scores behind the chart) size their columns badly. Every column gets the same default width and only the last one stretches, so short figures waste space while longer text is cut off. Each column should be as wide as its contents, and the spare width should go to the column holding names in each table, not simply to whichever column is last. This should stay quick even with a long history of results.

Today showTable sets the model, accessible name, edit triggers and sorting, hides the vertical header, and calls setStretchLastSection(true) on the horizontal header. That is the only width rule. Every other column keeps the header's default width whatever it holds, and the last column takes the leftover space even when it holds a short number. The column that deserves the spare room differs per table, so one shared "last section" rule cannot fit all three. I plan to set the whole header to QHeaderView::ResizeToContents and then set one section to Stretch. showTable gets a stretch index so each caller names its own column: 2 for tblTests, 5 for tblWords, 0 for tblChart. I should check those indices against the FigureTable column layouts, because a wrong or out-of-range index would quietly stretch the wrong column or none.

ResizeToContents could be slow on a long history, but the header only measures a limited number of rows by default (about the first thousand), so I'll rely on that default instead of adding my own limit, and I'll say so in a comment. Sorting and the sort indicator stay as they are. The user can no longer drag to resize the fitted columns, and I accept that. A test should check that, for each table, the chosen section's resize mode is Stretch and the other sections use ResizeToContents.